The path-joining helper lives inside the sync job source. That file also pulls in mount and prefs headers and global share state. Code outside it, such as the manifest loading that builds share paths, cannot use the helper cleanly. The helper should be available from the lightweight path-handling header, and its behaviour should stay exactly as it is now.

Today join_path is defined at namespace scope in the sync job .cpp. It strips trailing and leading slashes from the name and returns the base unchanged when the name ends up empty. Otherwise it adds a single "/" unless the base already ends in one, then appends the name. The manifest code now builds share paths from a passed-in Share, and the sync job header now includes the path components header. So the natural home is that header, next to for_each_component. That beats a new header or leaving a declaration in the job header, which would keep the dependency on the sync job code.

Moving it into a header means it must be inline to avoid duplicate definitions. I also mark it [[nodiscard]] and add <string>, since it returns std::string. The old definition in the .cpp has to go. A test should pin down the existing rules. An empty base gets the name with a leading "/", because out.empty() triggers the separator. A base ending in "/" takes no extra slash. A name of only slashes returns the base untouched. Slashes at both ends of the name are stripped.